When I recalibrate in the window from a base that does not come from the history, such as the last fit or a calibration file opened in the window, the Add step treats it differently from picking the same entry in the history. If I add it under a sensor other than the one that owns the base's entry, it should be refused as it is from the history. Instead it seems to be stored with no link to its base. There should be one rule, with a clear message that names the base and the entry. A base the history does not hold should simply link to nothing.

The window test for this case only covers the last fit, and it codifies the current behaviour. Under kSensor the recalibration is linked to fitEntry. Under "PSt3-0999" it is still added, with base std::nullopt. So today a last-fit base that the history holds under kSensor quietly loses its link when it is added under another sensor. Choosing that same entry in the history would refuse the add. Two paths to the same base give two outcomes, which is the inconsistency I want to remove. An opened file is not exercised at all, so I cannot say what it does under either sensor.

The cause is probably that a base found by its file is only looked up among the chosen sensor's entries. Missing there, it falls through to "not held". I would rather not build a second check in the window. The history's add already resolves a base from the file's derivation, either by the named entry or by the hash. The store test for that states the rule: found under another sensor means refused, found retired means refused, not held means linked to nothing. The window only has to say what the base is called, as "p02.json" or "the last fit". The refusal then reads like the store's, with the entry number and the history file's path, shown as the dialog's status. One rule lives in one place, and every base source goes through it.

So the window test becomes a table of cases over both base sources. The opened p02.json and the last fit are each refused under "PSt3-0999", with the exact status text. Each of them, under kSensor, links to fitEntry. A separate file, elsewhere.json, is a sigmoid the history does not hold; added under "PSt3-0999", it is accepted with no base. For each case the test opens the file through the dialogs stub or clicks LastFitButton. It types buffers parsed from the window's current base text instead of LastFitBase(), so the opened files get sensible rows. It counts the sensor's entries before and after. A refusal must leave the count unchanged and then close the dialog with reject(). Every accepted add must grow the count by exactly one, which is stricter than the old non-empty check.

The mode index matters. Each accepted recalibration must be a different file, or the add would hand back the earlier duplicate and the count check would fail. A refused add stores nothing, so the mode can repeat after one. The two kSensor adds use modes 0 and 1. elsewhere.json has its own base, so mode 0 again still yields a new file.

The other part is housekeeping. ReadBufferRows and PastedRows are going into the recalibration buffer-table code, which now holds the cell names used in the row errors. Their tests should sit beside the buffer-table tests rather than in the window's file. I move the BufferRowsTest cases over unchanged, with the same messages, such as "Row 1: the temperature is missing.", and add a case for pasted spreadsheet lines. The window file then tests only the window, and any includes the removed test needed there may need a look.

What the tests must pin down is that the refusal text is the same for both base sources and names the sensor that owns the base. Nothing may be stored on refusal. The link must point at the same entry whichever way the base arrived.